The check that collects the host's message codes from the C++ sources under the driver, parsers and host folders, to compare them with the error document and the documentation, depends on `std::regex` scanning every whole file. That is slow, and in some standard libraries the matcher can recurse deeply on large input, so the check may become sluggish or fail on big sources. I want the same codes found without `std::regex`. A code is "0x56" plus six hex digits, not inside a longer word or number, with any suffix such as UL allowed. Each is reported as "0x" with upper-case digits.

Today `CodesInSources` walks the three folders and keeps `.cpp` and `.h` files. It reads each file whole and runs `\b0[xX]56[0-9A-Fa-f]{6}(?![0-9A-Fa-f])` over the text with `std::sregex_iterator`. Each match goes through `Canonical`, which keeps "0x" and upper-cases the rest. Running `std::regex` over entire source files is the weak point. It is slow, and some implementations match recursively, so long inputs risk deep stacks. The pattern is simple enough that a plain scan states it exactly, which is why I am not swapping in another regex engine or tuning the pattern.

I will write a helper, `AddCodesIn`, that searches the text for each "0x56" with `find`, stepping one past the last hit. It skips a hit whose previous character is alphanumeric or an underscore, which is what `\b` meant. It then counts the run of hex digits after "0x" and keeps the hit only when there are exactly eight. That covers the "56" plus six more, and it also covers the lookahead that forbids a seventh, since a longer run fails the count. A suffix like UL or ull still passes because those letters are not hex. The helper builds the "0x" plus upper-case form directly, so `Canonical` goes away, along with the `<regex>` include. A small `IsHexDigit` wraps `std::isxdigit` with the unsigned-char cast.

One narrowing to watch: the scan searches for lowercase "0x56" only, so "0X56..." is no longer picked up. The sources probably write codes in lowercase, but that still needs a look before I rely on it. A test should pin down several cases. A code with a UL suffix is found. A code preceded by a letter, digit or underscore is ignored. A run of seven or nine hex digits after "0x" is rejected. Lower-case digits come out upper-case. Two codes back to back in one text are both reported.